Saving a JPEG from a premultiplied ARGB32 picture always goes through the intermediate section copy, even when every pixel is fully opaque. This is the common case for pixmaps that carry an alpha channel but hold no transparency. Those pictures could be read in place, as plain RGB32 and ARGB32 pictures already are, which avoids an extra copy of the whole image. The output must stay byte-for-byte identical to what the section route produces. Premultiplied pictures that really are translucent must still have their colours divided by alpha before encoding.

Right now pixelsOfPicture accepts RGB32 and ARGB32, which it reads as Bgrx on little-endian, along with a few byte-ordered formats. Any other format falls back to sectionFromPicture. ARGB32_Premultiplied is one of those other formats, so every premultiplied picture pays for the copy. When alpha is 255, a premultiplied pixel holds exactly its straight colour, so the codec can read those rows as they are.

I'll add Format_ARGB32_Premultiplied to the same case as RGB32 and ARGB32. After the existing crop, padding and stride checks, I'll return nullopt unless the picture is fully opaque. A small isOpaque helper scans each scanline as QRgb words and requires qAlpha == 255. I considered converting to ARGB32 on the fly instead, but that is just another full copy, which is what the section already does. I also considered trusting hasAlphaChannel(), but that only describes the format, not the pixel contents. The scan is a single linear pass and exits at the first pixel that isn't opaque. The check comes after the cheap rejections, so a crop or resize request never pays for the scan.

The existing test uses a premultiplied reference as the section-route baseline. Once opaque premultiplied pictures take the in-place path, that reference would no longer exercise the section. I'll switch the reference to Format_RGBA64, which still goes through the section. I'll also add ARGB32_Premultiplied to the list of formats that must encode to the same bytes. In that loop it is converted from the opaque reference, so it takes the new path. The loop also checks that a requested size still produces the expected decoded size. For those cases the width and height guard sends the picture back to the section.

A second check in the same test should cover the translucent case. I'll fill a premultiplied picture with qPremultiply(qRgba(200, 100, 40, 128)) and compare its JPEG to that of the same picture converted to RGB32. Equal bytes show that alpha was divided out through the section, not fed to the codec raw. I should also check that whatever later decides between in-place and section encoding for this format doesn't make its own assumption about premultiplied alpha.